Pages that the program has already written from an input, one file per page, cannot yet be moved into a single file of several pages. Doing that charges their bytes to the input's account a second time, which can exhaust the growth budget even though no new input bytes are written. The combining step also needs to find each page's directory offset again once the pages are known. Moving landed pages into one file should charge only the new growth.

Today InputDoor::AppendTo hands out a PageAppender capped at min(maxGrowth, Left()). When the appender is destroyed, it takes everything the page grew by from the account. For a file that receives bytes that landed earlier, those first bytes were already taken. So I need a variant that is told how many bytes are carried. Its reach is carried plus Left(), saturating at UINT64_MAX rather than wrapping. It passes `carried` into the appender, whose destructor then takes only the growth beyond originalSize_ + carried_. I am adding a parameter with a default rather than changing AppendTo's meaning, so that existing callers keep their behaviour.

SetPages currently keeps only ranges and lookup tables keyed by directory. I will also store the directories in page order, so that DirectoryOf(page) can return a page's directory, with 0 for an out-of-range page. Tests should pin down a few things: growth up to `carried` takes nothing, growth past it takes only the excess, the limit never passes carried + Left(), and a huge `carried` saturates instead of overflowing.